Thin regions through the origin, such as wedges formed by rows whose right-hand sides vanish, integrate poorly today in both the given and the prioritised order. The integrand's mass ends up as a narrow spike, so the error stays high. I want an ordering that gives these wedges a much smaller error.

Today `reduce` offers two orders. `given` orthogonalises the rows in their own order. `prioritised` takes the row that bounds its variable most tightly first. Both make the first variable a row's own direction. For a wedge through the origin, that first row's mass is a narrow spike, and the later rows' masses change sharply with it, so the variance is large. A better first variable is one that no row bounds, taken along the coordinate axis lying furthest inside the region. With that choice the rows' masses grow smoothly with it.

I am adding `Order::axis_first` to the header and documenting it beside the other orders. The axis must lie inside the region's closure, meaning no row points away from it and at least one row leans towards it. When no axis qualifies, the order falls back to prioritised, and the doc comment has to say so. Like the prioritised order, it should report one output.

The implementation picks the axis, or its opposite, with the largest smallest cosine to the rows, and skips rows of zero norm. That axis is seeded as the first direction of the orthogonalisation.

Tests should pin down three things. First, a wedge picks the inner axis and the plan has one output. Second, a region with no qualifying axis gives the prioritised plan. Third, on a thin wedge the estimate's error drops below that of the prioritised order.